When a finder window has no room beside the field it serves, for example an editor filling most of the screen or MDI area, it is put wherever it covers the least of that field. It often ends up over the very column the user reads, such as the food numbers and names or the dish names. The finder should first shrink, but never below a size where its list, search line and buttons stay usable. Only if that fails should it go over the field, and then never over the reading column. When room comes back, it should return to its own size.

Today placeWindowBeside takes the frame's size, shrinks the frame only when it is bigger than its whole room, and hands that size to placeBeside with the default sides and gap. placeBeside tries the preferred corner, then each side in turn, keeping the spot that covers the least of the field, and stops at the first side with no cover. If no side is clear, it returns that least-covering spot. Nothing tells it which part of the field matters. Its only other way out is to move the frame, never to resize it, so a finder beside a wide grid lands on the names.

I want placeBeside to be able to give way in steps, guided by a small description of how far it may give: a minimum size, and a rectangle to keep clear. After the side loop fails, it measures the room on each side, meaning the area beyond the field plus the gap, and bounds the size to that room. Sides where the result falls under the minimum are skipped. It picks the side that keeps the most area, comparing strictly greater so ties go to the earlier side, and places the frame inside that room. Only then does it fall back to placing beside the keep-clear rectangle. That is the same function called on the column instead of the field, with an empty keep-clear so it cannot recurse again. It takes that spot only if the spot is clear of the column, and then marks it as not clear, since it does cover the field. Otherwise the old least-cover spot stands. The result therefore has to carry the size it chose, and in the ordinary cases that size is just the asked size. Callers that pass no fit keep today's behaviour, because an invalid minimum skips the shrinking step and an invalid or empty keep-clear skips the second one.

In placeWindowBeside, resizing now follows placeBeside's answer instead of happening beforehand. I separate the chrome, which is the title bar and border around what gets resized, from the frame's size. I bound the wished size plus chrome to the room, and compute the usable minimum from the window's minimum size hint and minimum size. That minimum is never less than a small list with buttons, and it is bounded to the size so it never asks for more than the window has. Then I resize the frame to the chosen size minus the chrome.

Shrinking would otherwise ratchet down, because every later placement would start from the smaller size. So I store on the frame the size it wished for and the size it was made. If the frame still has exactly the size it was made, the user has not resized it, and the next placement starts from the wish again. Once the window is no longer smaller than it wished, both properties are cleared.

The reading column travels as a new global rectangle. For an MDI frame it is mapped into the viewport's coordinates like the field, and it is intersected with the field before use. The deferred placement that waits for the window manager's frame must carry it as well. The finder's owner forms need to supply the column, and the form's placing helper needs to forward it.

Tests should pin down several cases on placeBeside. With no fit given, the result is unchanged and the reported size equals the asked size. A cramped area yields a smaller, clear spot on the side where the frame keeps the most of its size. A room below the minimum on every side falls through to a spot beside the keep-clear rectangle marked not clear. For placeWindowBeside, a window shrunk once grows back when room returns, but keeps a size the user chose after shrinking.